ConsoleWindow's public interface carries a set of accessors that only tests and benchmarks use: the live view pane, the block heading, the refresh and numbering combo boxes, the parameter view, the progress bar and the priority timer. They make the window's surface wider than its real callers need, and they tie the layout to every test. The window should expose only what production code uses. The UI tests and benchmarks should still reach the same widgets and keep their checks unchanged.

Right now this test reaches widgets straight through ConsoleWindow members. It calls rig->console.liveViewPane() to show or hide the table and to raise it, and it calls numberingChoice() and refreshChoice() in the tab-order check. Once those accessors leave the window header, these calls stop compiling. I don't want to move the accessors behind a friend declaration or keep them under a test-only name on the class. That would keep the surface I'm trying to shrink. Instead, the tests get the widgets through small helpers in a z5::uitest namespace that take the console, for example z5::uitest::liveViewPane(rig->console). Those helpers probably look the widgets up by object name with findChild, the same way the benchmark now finds the LiveViewPane by "liveView". So the widgets need stable object names, and I still need to check that each one has a name set.

The test bodies keep the same meaning. A table shown earlier must not cover the rows. Tab from the numbering choice goes first to the refresh choice and then to the first field. Clicks don't reach the rows while the live view is raised, and they do reach them after hideAll(). The other UI test that uses parameterView() moves to the same helpers. If a lookup finds nothing, the helper hands back null and the test would crash, so it's better to have the helper fail the test loudly.